The command-line harness that calls a named export with arguments from the command line has the only code that actually makes the call, and that code is private to the harness's source file. Other code, such as a test that calls the shell-registration exports directly (for example with over-long key names), cannot reuse it and would have to copy the fiddly calling-convention switch. I want that calling logic in one shared place. The harness should keep working exactly as before, and x86 stdcall stack handling and x64 argument passing should stay identical.

Right now `invoke` sits in the anonymous namespace of the harness file. It takes a `FARPROC`, an argument count and an array of `std::uintptr_t`, and switches on the count. It casts the procedure to a `WINAPI` function with that many pointer-sized parameters, for 0 to 7 arguments, and the default branch passes eight. This relies on every argument of these exports being pointer-sized. On x64 that means a register or an 8-byte slot. On x86 it means 4 bytes that the stdcall callee pops itself. Because the function has internal linkage, nothing outside this translation unit can use it. The registry key-name length check being added to `regist_shell_key` is exactly what I would like to drive through the real export from a second caller.

I'll move the function unchanged into a new header, `invoke.h`, under a `kxcall` namespace. I'll include that header here and change the one call site in `run` to `kxcall::invoke(proc, e->count, call.values)`. Putting it in a header rather than a separate source file keeps it in one place with no extra build wiring. I'll mark it `inline` so several includers don't collide at link time. I'm not rewriting it as a variadic template or an assembly thunk. The explicit switch is easy to check against the calling conventions, and those conventions are the whole point of the comment I'm carrying along with it.

The default branch deserves care. Any count of 8 or more calls with eight arguments and reads `a[7]`. So a caller has to supply an array of at least eight values, and the harness's `call.values` probably already does. I'll carry that comment and that requirement over as they are. The new header also needs `<windows.h>` for `FARPROC` and `WINAPI`, and `<cstdint>`. A test should pin down that a stdcall function of each arity returns its expected value. It should also check that on x86 the stack stays balanced after the call, which would show up as corruption if a cast's arity were wrong.